The end-to-end test for the configuration pages builds its own copy of the console's startup. It creates the web-server model, the config semaphore and the config load by hand, and it fakes message boxes through a dialog script. That path no longer matches how the console now starts. The pages are now built through the window's registry and show their messages through a host. So the test does not cover the console's real setup.

The test should start the console the way the console starts: the session, its semaphores, its texts, its model and "config.dat". It should check that the registry gives the right pages, and read the pages' messages through the host. The console's own language files need to be present next to the program.

Right now RunScenario does the startup work step by step. It calls CreateIISObjct into a local servers pointer, calls CreateSharedSemaphore for kConfigFileSemaphore, and loads a TAllSitesSecure from ProgramFileDir() + "config.dat" with LoadParam. Then it fills a ConfigEnvironment field by field. The pages are built as SiteProtectionPage(env) and RuleEditorPage(env). Every message is caught with a DialogScript that presses QMessageBox buttons. The pages' constructors now take a host and a parent before the environment. Their messages go through the host, not a real QMessageBox, so the old form no longer fits. The unit tests for both pages already use test::TestHost this way.

Rather than patch the hand-built startup, I'll use ConsoleSession, the same object the console uses. I construct it from ConsoleProgramDir() and GetWindowsVersion(). I assert that ConfigFileName() lands in programDir as "config.dat" and that CreateSemaphores() returns no failures. Then I call LoadLanguages, CreateWebServers and LoadParam. If the test kept its own sequence, it could drift from the console's again. The test also loses its direct dependence on the semaphore and model details.

For the environment, EnvironmentOf(session) gives the ConfigEnvironment built from the session's objects. I still override resolveHost with the loopback-only lambda, so no test query reaches a real name server. Before the standalone pages are made, I also want to confirm the window's wiring. I build a PageRegistry and call RegisterConfigPages on it. Then I check that kNbiRegisterSite and kNbiSiteConfiguration are found, and that their factories produce a SiteProtectionPage and a RuleEditorPage. I free those registered pages right away. The scenario itself runs on separate instances that share the same host.

The message checks move to test::TestHost. Its messages vector replaces DialogScript::Messages, and its answers replace the QMessageBox button presses. For the save, host.answers is {mrYes, mrOK}. The expected texts stay the same: the LID_MsgDMNameNotExist line for Site Two, then LID_ConfirmSaveConfig and LID_Msg_RestartIISForConfig. The host gathers messages across the whole run, while each DialogScript only held its own. So after each expected batch I clear host.messages, and each later "empty" check then covers only its own step. The start, restart and stop dialogs are the real DialogScripts that click "OKBtn", and they stay as they are. Only their message assertions now read the host. The QMessageBox include is no longer needed.

One edge case is that LoadLanguages reads LangMap.xml and the language files from the program's Language folder. The test copies the filter's Language folder there today. The console's own language files must also be in it. I copy IVL_CONSOLE_LANGUAGE_DIR on top with skip_existing, so files the filter already put there are not overwritten. The build probably needs to define IVL_CONSOLE_LANGUAGE_DIR for this target, and I need to check that. The same applies to linking the app-layer session, navigation and page-factory code into the e2e binary. ConsoleProgramDir honours IVL_CONSOLE_PROGRAM_DIR, so I need to make sure nothing in the test environment sets it. Otherwise the ConfigFileName assertion would fail.

The test should pin down several things. The session's config path matches the copied program directory, and semaphore creation succeeds. The registry maps both page IDs to the right types. The host gets exactly one name-not-found message on the add, no messages on start, restart or stop, and the confirm and restart pair on save. The blocking behaviour over HTTP stays as it was.